The settings-writing test program still goes through QSettings, while the application now reads and writes its settings file through its own INI storage. The torture tests driven by ecriture_reglages.sh therefore exercise code the program no longer uses. I want the test program to run the same writing path as the application. It should be able to kill itself mid-save at a chosen step (verrou, temporaire, remplace) and round, so the script can check that an interrupted save never leaves a mixed or damaged file. It should also report lock waits and not fail spuriously when another writer holds the lock a little too long.

Today `Tours` opens a `RegistreQSettings` on the file and reads the last round from the first value. On each round it writes the 40 values of the section plus `Commun/Dernier`, then calls `Synchroniser`. On the first failure it prints the error and returns 1. `Verifier` opens a raw `QSettings` to check its status, then reads the 40 values back through the registry. `main` builds a `QCoreApplication` only to satisfy Qt. The application's `main` now builds a `RegistreFichier` over a `StockageFichier` with a `HorlogeSysteme` and a `TempsVerrouSysteme`. This program tests a path the application no longer takes, so I switch it to the same objects. I put them in a small `Reglages` struct that `tours`, `lire` and `ecrire` all share. Nothing here is Qt any more, so the Qt includes and the `QCoreApplication` go, and the file name becomes a plain `std::string`.

The new storage writes in steps: lock taken, temporary file written, file replaced. What I most want the script to prove is that a process dying at any of these steps leaves a file that `verifier` accepts, with all 40 values from one round. I therefore add two optional arguments, ETAPE and TOUR. I map "verrou", "temporaire" and anything else to `EtapeEcriture::VerrouPris`, `TemporaireEcrit` and `FichierRemplace`. I then set the storage's `Observateur` to `raise(SIGKILL)` when the step matches and `fait + 1 == tourArret`, so the round count starts at 1 within this run. SIGKILL rather than an exit code is deliberate: no destructor and no unlock gets to run, as in a real crash. Any ETAPE other than the first two falls to the replace step, which I accept for a test tool. The usage check admits exactly 5 or 7 arguments.

Lock contention needs care. When two instances run at once, a save can give up because the other holds the lock longer than the permitted wait. The error then ends with " : un autre programme écrit ce fichier en ce moment". That is the lock doing its job, not a failure of the test, so I loop on `Synchroniser`. The registry keeps the pending changes, and the next attempt carries them. Any other error, or the twentieth busy failure, still prints "échec" and returns 1. After the first round I print `attentes=N` from `Stockage.Attentes()` on stderr, so the script can see whether the first save really waited on the lock.

For `Verifier` I deliberately bypass `RegistreFichier`. When it meets a damaged file, it keeps a copy, reads what it can and waits to tell the user, and that would hide exactly what I am checking for. I read the bytes with `LireFichier` and parse them with `LireIni`. I fail on a missing file or any entry in `Abimees`, then look up each value under `section + "\\" + Nom(i)` in `Valeurs`. The message becomes "fichier illisible ou abîmé".

Elsewhere, the application's `main` drops its early `Synchroniser` so that nothing is written before the user is told of a damaged file. The GUI tests use a `ReglagesEssai` helper in place of `RegistreQSettings`. The script probably needs new cases using ETAPE and TOUR and reading `attentes=` from stderr, and that still needs a look.

The tests should pin down several things. A kill at each of the three steps, on a round after the first, must leave a file that `verifier` accepts, holding either the previous round or the new one but never a mix. A run after a kill at `verrou` must still get the lock within its retries rather than fail. Two concurrent `tours` runs must both finish without "échec", and at least one should report nonzero attentes.